The sheet drawing tests do not follow the project's formatting style. Several data rows and calls in the `connect`, `tilingEdges`, `timeAxis` and `pointWithoutRecord` tests run past the configured line width or are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file, which makes a formatting check noisy and buries real edits in whitespace churn. The file should match what the formatter produces. Every test name, data column, value and expected string must stay exactly as it is, so that no test's behaviour changes.

The test file builds its data tables with long `QTest::addRow(...) << ... << ...` chains. In `connect_data` some rows are wrapped by hand, aligning the continuation under the first `<<`. Others, such as the "font file" row, sit on one line. The expected alert string in `connect` sits on one long line inside `QCOMPARE`, and so does the `DrawPointCurve` call in `pointWithoutRecord`. In `timeAxis_data` the tuple list crams two tuples onto one line, and the two T=200 and T=205 rows run long. None of this is wrong for the compiler, but it is not what the formatter emits. The drawing source and the DXF mark helper are being brought into line in the same pass, so this file should not be left as the one inconsistent piece.

The cause is that the file was written without running the formatter, or before its settings were settled. Lines that exceed the column limit get broken, and for most rows the formatter prefers a break before the first `<<` over hanging continuations aligned under it. I will not re-wrap by hand to a style I like. I will accept whatever the tool produces, even where it looks odd, because the point is that a second formatting run changes nothing.

One place where the result looks odd is `tilingEdges_data`. There the formatter probably splits between two adjacent string-literal operands, so `<< true << "1"` ends one line and `<< "3" << 4 << 0.0` starts the next. That reads worse than one line per row. Tuning the rule or adding `// clang-format off` around the table would avoid it. I am not doing that here, because it would mean changing shared configuration for one table or leaving a fence that other test files would then copy. If it bothers people later, the config can be adjusted for the whole tree.

Several expected strings contain Chinese text, such as the `[宋体]` face name and the `对不起，字库没找到！` alert. I would not hand-count widths around them, because how the formatter measures wide characters against the limit is not something I want to guess. Letting the tool decide also keeps the result reproducible. The structured-binding loop in `timeAxis_data` must keep its tuple order, settlement then rate then load, with the same `first` and `offset` values. Only the line breaks between the tuples may change. The `%s` row-name patterns must come out byte-for-byte the same, because test names depend on them.

Nothing about the calls changes. The `connect` expectations still compare call 7 with `ActiveTextStyle 沉降`. They still compare call 8 with the alert only when the result is `FontMissing`, and otherwise expect exactly 8 calls. `pointWithoutRecord` still passes the same scales, legend row and `MarkFiles` directory. Other test files may need the same treatment, and the drawing code is being formatted too. Those changes should stay purely cosmetic as well, and I will check each one for any token change beyond whitespace.

No new test is needed for a whitespace-only change. What has to hold is that the suite builds and every data row keeps its name, column types and values. Running the formatter over the file afterwards should then leave it untouched. A quick diff that ignores whitespace should show no content difference, and that is the check I rely on.